A PLC reference that contains a non-ASCII character, such as an accented letter typed into a text field, can come out as a Modbus address when it should not. A DL06 reference is plain ASCII, so any such reference should give no address at all.

ModbusAddressOf cuts the reference to kFieldLength and trims leading blanks. It then checks the start against each entry of kMemoryTypes and converts what follows. Text fields now keep whole UTF-8 characters when cutting, so multi-byte text reaches this function as whole characters. A byte of 0x80 or above is probably treated along the way as if it were a valid letter or digit worth 0, so a garbled reference can still get an address. Rather than harden each step of matching and conversion against such bytes, I reject the whole reference up front. Any byte of 0x80 or above means no memory type, and the function returns std::nullopt.

The check runs after the cut to kFieldLength, so only bytes inside the field count. It has to cast each char to unsigned char, because char may be signed. I use std::ranges::any_of, which needs <algorithm>. Tests should pin three things: a reference with a UTF-8 letter anywhere in the field gives nullopt, plain ASCII references convert as before, and non-ASCII bytes past kFieldLength do not matter.